Two Ctlclean tests, ExpansionFileThatCannotBeOpened and ControlFileThatCannotBeOpened, change into a temporary directory. When they finish they leave the process in the system temp directory instead of the directory it started in. Later tests that depend on the working directory can then break or behave differently depending on run order. Each test should restore the original working directory when it ends.

Both tests run ctlclean inside runprogram after calling fs::current_path(t.dir), so the relative names "run.kez", "nodir/x.mac" and "locked.kez" resolve against the test's scratch directory. Afterwards they call fs::current_path(fs::temp_directory_path()). That moves the process out of t.dir, which is probably needed so the scratch directory can be cleaned up, but it hardcodes the temp directory as the place to return to. Whatever directory the test binary was started in is lost for every test that runs after these two.

The fix is to record fs::current_path() into a local before runprogram and to change back to that saved path afterwards. The restore happens outside the lambda, so it still runs even though ctlclean exits with status 1 inside runprogram. I keep the restore ahead of resetstdchannels and the assertions, as it is now, so a failing ASSERT would not skip it. A fixture or RAII guard would be more general, but two call sites do not justify it. Other tests in this file that change directory probably need the same check.